When an atomic file write fails, the error only says "dosya yazılamadı: <path>". The user cannot tell whether the disk was full, an I/O error happened, or the rename crossed disks. The Turkish reason should follow the path in the message and also be the innermost cause in the error chain, at every failing step.

The atomic-write test injects a failure through FailingOps at Write, Sync, Close or Rename. It checks that the old file stays whole, that no temporary is left behind, and that the message is exactly "dosya yazılamadı: " plus the path. The system error behind the failure is dropped, so the user gets no reason. I want each step's errno to be turned into Turkish text by the shared system_error_text table. The reason is appended after the path with ": " and also pushed as the last link of the chain. This mirrors write_failure in the files code, where ENOSPC gives "… : disk dolu". I reuse that one table rather than phrasing reasons inside the atomic writer, so the wording stays in one place.

The test pairs each failure point with the reason its fake errno should produce: "disk dolu" for Write, "giriş/çıkış hatası" for Sync and Close, and "başka bir diske taşınamaz" for Rename. It asserts both the full message and chain().back(). The existing checks that the old content remains and that the folder holds one entry still apply. FailingOps probably has to set those specific errors, and the table needs Turkish entries for EIO and EXDEV, which I still need to look at.